Posting a voucher whose lines carry articles that sta11 does not have yet fails today, so the caller has to create each article beforehand. The voucher endpoint should create those missing articles itself: the basic row, the habitual purchase unit and the prices. A failure should leave none of them behind. The deposit a line uses should also be one that exists in sta22 and that the user's profile lists.

RestComprobante can already mail a stored voucher's PDF and resolve the profile a request runs under. It has no way to create articles, and the article-writing logic probably sits only in rest_articulo.cpp. I plan to add GrabarNuevoArticulo there. It writes sta11, the habitual purchase unit and the prices inside whatever transaction is already open, and it trims and defaults the RegArticulo in place. On false it leaves the partial rows to the caller's transaction, which keeps the article endpoint and the voucher path on one writer.

ControlNuevosArticulos opens its own transaction and commits it before the document's transaction. That way the article rows exist when the voucher is written. On any failure it rolls back everything it wrote, so no partial set of articles is left. Separately, DepositoDelPerfil checks that sta22 has the deposit and that the profile's `depositos` list includes it. An empty list admits no deposit, and a read failure raises helper::SqlError instead of returning false.

Tests should cover a mix of known and unknown articles, a failure partway through the set, and the empty-list case.